Several plugin HTTP endpoints misbehave in ways a client sees. Setting the nickname to the value it already has returns an error, though nothing went wrong. Setting self as priority speaker answers 200 but the server never hears of the change. And when a getter for a client nickname, channel name or channel member list fails, we may hand back to the client for freeing memory it never gave us. Failed calls can leave garbage in their out-parameters. These endpoints should report only real failures, make self changes take effect on the server, and never free memory they do not own.

SetClientNickname stages the new nickname with setClientSelfVariableAsString, then calls flushClientSelfUpdates and passes its result straight to CheckTs3Error. If the new nickname equals the current one, the client has nothing to send and answers the flush with ERROR_ok_no_update. That is not ERROR_ok, so CheckTs3Error turns it into an error response, though the request did what was asked. SetSelfAsPrioritySpeaker has the opposite problem. It calls setClientSelfVariableAsInt with CLIENT_IS_PRIORITY_SPEAKER and returns 200 without ever flushing. The server learns of a self variable only through the flush, so the change stays staged locally and the response claims success for something that never happened.

I want one small helper that flushes self updates and maps ERROR_ok_no_update to ERROR_ok, leaving every other code alone. Both setters then go through it. I prefer this to special-casing the code inside CheckTs3Error, which every call uses. Elsewhere a no-update answer may not mean success, and a global rule would hide that. Keeping the mapping at the flush keeps the meaning narrow. A comment on the helper should explain why this code counts as success. In SetSelfAsPrioritySpeaker I load connectionId once into a local, so the set and the flush are sure to address the same connection even if the atomic changes between them.

The getters are a separate problem. GetClientNickname, GetChannelName, GetChannelClientList and GetClientsTalking each hand ClientMemory's out() slot to a client function and then check the code. As far as I can tell, ClientMemory frees whatever pointer sits in the slot when it goes out of scope. A failed call can leave garbage in that slot, and the destructor would then pass the garbage to freeMemory. The fix is to let the wrapper see the return code. Something like an adopt call would take the code, keep the pointer only on success, clear it otherwise, and return the code unchanged so it still feeds CheckTs3Error. Whether ClientMemory already has such a method, or I add it alongside, still needs a look. The same pattern appears in GetCurrentServer for CONNECTION_SERVER_IP and should get the same treatment. It is worth a search for any other out() use that skips it.

There are edge cases. Setting the priority-speaker flag to the value it already has probably also gets no_update from the flush, and the helper covers that. A set that succeeds followed by a flush that truly fails still returns an error, which is right. For the getters, the success path must behave as before: the pointer stays owned and is freed once, and a null nickname or name still falls back to an empty string.

The test host needs to model all of this or the tests prove nothing. It should stage a nickname only when it differs from the current one, so a repeat flush reports no update. It should treat the priority-speaker flag, and probably the mute flags, as self variables that reach the model only on flush. Failed calls should leave garbage in their out-parameters, and freeMemory should reject pointers it never handed out.

Tests should pin down the following. Setting the nickname to its current value returns 200. Setting priority speaker changes the server-side state only after the flush, and the endpoint now performs that flush. Each getter, called with an unknown client or channel, returns the error and never calls freeMemory on garbage, with no memory fault or leak reported by the host. A normal successful get still frees the returned memory exactly once.